The translation coverage test contains a file-local helper named `Run` that launches an external tool (cmake or lupdate) and reports the tool's merged output when it fails. The name is too generic. It is easy to confuse with other things and could clash with symbols from the test framework or other code. The helper should get a name that says what it does. The braceless `if` around the empty-translation expectation should also follow the brace style used elsewhere. The test's behavior must not change.

The test copies the English `.ts` file into a temporary directory. It calls the helper once to run cmake, which generates the lupdate project JSON, and once to run lupdate against the copy. It then walks the entries and checks their types and translations. The helper is declared as `testing::AssertionResult Run(const QString&, const QStringList&)`. It starts a `QProcess` with merged channels and, on failure, returns the output. A bare `Run` at namespace scope says little about what it runs and is a likely collision point. That risk grows if more helpers or headers join this translation unit.

I'm renaming it to `RunTool`, which matches what it does: it invokes an external tool by program name. I'm keeping the helper and its signature, and not inlining the `QProcess` code at both call sites, because the shared error reporting is the point of having it. Both `ASSERT_TRUE` calls, for cmake and for `KESTROW_LUPDATE`, need the new name. Their argument lists need reindenting only where the longer name shifts the opening. I should still search the project for any other use of the old name in this file.

In the loop, the `if (entry.type.isEmpty())` guarding `EXPECT_FALSE(entry.translation.isEmpty())` gets braces. A gtest `EXPECT_*` macro with a streamed message, used as a braceless `if` body, goes against the usual style. Semantics stay the same: only entries with an empty type are checked for an empty translation. No new test is needed. The existing test should keep passing unchanged, which is the check that behavior is preserved.